A proxy password typed into settings.json by hand stays there in plain text. Saving from the settings page already keeps the password in the system credential store rather than the file, but a hand-edited file is never tidied up. I want the password moved into the credential store when the app starts and whenever the page reads the settings. The file should then hold the proxy without its password, and everything else in it should stay exactly as the user wrote it, including keys the app does not know. A damaged file, or one that changed in the meantime, must be left alone.

Today `saveSettings` is the only way settings.json gets written. It serializes a whole `Settings` record and writes it through a `.tmp` file beside the target. `keepIfDamaged` runs before the rename, and if the rename fails it falls back to writing in place with `Create::Replace`. I can't reuse it to strip a password from a file the user edited. It would rewrite the file from the record, so any key the record doesn't carry (something like a `futureOption`) would probably be lost, and every other value would be normalized as well.

What I need is a narrow edit. I'll pull the tmp-write, keep-if-damaged and rename-or-replace sequence out of `saveSettings` into a helper that both paths share. Then I'll add `replaceStoredProxy(expected, proxy)`. It takes `settingsMu`, returns false when there is no settings path, and reads the file with `readStored`. It gives up, leaving the file untouched, when the read reports damage, the top level isn't an object, or the normalized proxy is no longer `expected`. That last check catches a save that slipped in between. Keys are matched in any case when read, so every key whose lowercase form is "proxy" and whose value is a string gets the new value. Otherwise a stale `PROXY` key could still carry the password. The result is dumped with an indent of 2 and the replace error handler, so invalid UTF-8 in the file doesn't make the write throw. A failed write throws `Error`, as the header comment will say.

The caller decides when to use it. The order matters: put the password into the store first, and only then give it up from the file. If the store refuses, the file stays as it is. The caller should hold a mutex shared with `saveFromPage` but take it with try-lock. A keyring prompt that never answers must not block the page from reading settings. `GetSettings` will call the move before loading.

Tests should write a hand-made file with an uppercase `PROXY` key, surrounding spaces, and nested unknown values. After the move, the store should hold the password and the file should equal the original with only that key changed to the password-free proxy. This should hold both at startup and through `GetSettings`. A damaged file and a file whose proxy no longer matches should come back byte-for-byte unchanged.